A reconciliation draft saved before the user has typed its end balance comes back with a 0.00 end balance, as though the user had typed zero. The app cannot tell "not typed yet" from a real zero. This misstates the gap, and a statement could be closed without a real end balance. The blank should survive a save and reload, and closing should be refused until an end balance is given.

Today the journal writes statement.end into SOLDEFINAL whenever it updates the open draft. When reading a row back, statementFromQuery turns column 5 into a double with toDouble, so a NULL reads back as 0.0. The screen kept its own m_endKnown flag and tried to guess it again after each reload from the draft id and whether the account was the same. That guess is fragile and is lost once the screen is left and opened again. I'm moving the fact onto BankStatement itself as endKnown, defaulting to true, and persisting it as a NULL in SOLDEFINAL. I'm not adding a new column or a sentinel value, because a sentinel could clash with a real balance.

In saveOpenStatement I bind an empty QVariant when endKnown is false. In statementFromQuery I set endKnown from !query.isNull(5). That means closed rows and rows already stored read as known. The current() function starts new statements with the end unknown. close() refuses an unknown end with a clear message. The screen reads the flag from m_statement. Tests should check that closing without an end is refused with that message. They should also check that a draft saved without an end reloads with endKnown false and a 0.0 end.